When a run's straights are laid one after another along a face with AddStraightToward, the rebuilt parts list does not reliably cover the whole length. The pieces on either side of each user-placed joint should meet it, with no leftover length records. A second rebuild should give the same bill. Today such runs can lose length or bill inconsistently, so the bill of materials cannot be trusted.

The scenario I care about is a run of straights chained from a boxed body slot: two along face 4 (3000 and 2500) and two along face 1 (1000 and 4000), then closed with MakeEnd and SetVariantBoth(0). Each AddStraightToward leaves a joint the user placed. RebuildParts should split every straight into catalogue pieces that end exactly at those joints. It should not merge across a joint or leave a gap. Any remainder shows up in GetLengthRecords, so an empty record list is my signal that the whole length got booked into pieces. I still need to check how the rebuild treats these placed joints against the joints it would choose on its own. That is probably where the length gets lost, or where a later rebuild gives a different answer.

The test should pin down four things. RebuildParts returns 1. GetPartsState is 2. There are no length records. Two rebuilds in a row produce the same BOM text, built row by row as reference plus quantity. I also want one concrete line, the QDA63EF4SM l=2200 x1 piece, to anchor the expected split. Comparing against a single known row keeps the test readable without freezing the whole bill.